The card tests write their files just before the run and leave them with whatever time the write gave them. The disk tests, by contrast, date their files long before the run. Card results may then hang on when a test happens to run. I want every card case's files dated well in the past before the rows are moved, the same way the disk tests do it. That includes the case that mounts a FAT card through a FUSE program, which needs its own way to set that date.

Today expectRowsEndAsShownAtTheTopOfTheCard empties the card and touches each file of a case, then builds the moves and runs them. Nothing sets the file times, so they stay at the moment of writing. The disk helper already dates what it makes, and it carries its own LISTED_TIME constant and a dateFilesAndLinks walker for that. I want one shared notion of "long ago": a dateLongAgo helper and a LONG_AGO value that both fixtures use. The disk test's private constant and walker go away, and its later check for changed times compares against LONG_AGO. Where dateLongAgo and LONG_AGO live still needs a look; they are probably on the common fixture.

For the card helper I mirror the disk helper. It takes an optional dateInThePast callback. With no callback, each touched file is passed to dateLongAgo. With one, the callback runs once after all files are written. The FUSE-program test needs that callback. Its card goes through a program whose handling of set times I should not rely on, so its lambda asks the image itself to date its files and asserts that image.dateInThePast() returns an empty string, meaning no error. The test should pin down that every case still ends with the rows as shown, with old dates in place, on both the plain path and the callback path.